The vertical resampling pass only runs over one whole work bitmap, for every destination row at once. I want to produce a chosen range of destination rows from work rows kept anywhere in memory, so the vertical pass can run while work rows are still being made. Each output row must match the bytes the whole-picture pass gives.

Right now the vertical pass finds each source row as a base pointer plus index times stride. ColumnsPortable takes src0 and src_step and loops ForEachBand over all of dst_height. ColumnRowsAvx2 takes the same pair plus a `tiny` byte vector that says which destination rows need the extended summing. That layout ties the pass to one contiguous work image. Each caller of the vector path probably also has to rebuild `tiny`. I'll make both inner routines take an array of row pointers, with rows[j] being work row j, and give them a first..last destination range. Banding then moves up a level. I'll add a non-copyable TColumnPass that holds a reference to the lists and works out `tiny` once in its constructor. Its Run method covers a row range and may hand bands to spare threads. The lists must outlive the pass.

Only the work rows named by a destination row's lists may be read. That means a row that is not yet made, or already dropped, is never touched. ResampleColumns should probably become a thin wrapper that builds the pointer array from work. Tests should check that Run over split ranges, with scattered row buffers, matches ResampleColumns byte for byte on every path, including rows flagged tiny. A separate THandOff test should check WaitAllButLatest: it leaves only the latest piece out and rethrows an earlier piece's failure.